The source no longer matches the project's formatter style. Trailing comments in the constants block are misaligned, and the simple cases of the key-poll switch in RunKeyLoop are laid out differently from how the formatter now wants them. Bring the file into line so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

I run the formatter over this file and take its output. The comment on kDefaultPadTimeout is set off by a single space, and the formatter wants it at two spaces, with the comment on kTimeoutMargin aligned to it. In the switch over key inside RunKeyLoop, the short cases for 0x00, 0x40 and 0x1B each sit across several lines. The formatter now puts each of them on one line. The 0x0D label still falls through to 0x40 and stays on its own line. The default branch, which forwards the key to dialog->PollDialog, keeps its multi-line form because it holds a conditional. This matches the allow-short-case-labels-on-one-line style being applied across the project. A sibling file's hand-aligned macros get similar treatment there, some fenced with clang-format off/on.

Nothing in the logic changes. usleep(kPollPause) is still called for 0x00, m_pinCancelled is still set with return 0 or 1, and the fallthrough order is kept. No test has to change. The only thing to check is that a fresh format run leaves the file untouched and that it builds with the same behaviour.